The confirmation window that lists the planned renames is only a static display today. Its listing and buttons stay fixed when the window is resized. Pressing its confirm button does nothing, and the window can be closed at any moment, even while a rename is running. The listing also comes in with CR LF line breaks. The window should follow its size, start the rename when confirmed, and stay open until the run finishes.

Right now Form2 only builds its text box and three buttons and hands the listing string straight to setPlainText. The listing arrives with CR LF line breaks, so I normalise those to plain "\n" before setting the text; the text box wants one break per line. The confirm button, m_command1, isn't wired to anything. I'll expose a confirmed signal, connect the button to it, and let Form1 connect that signal to its runRename. That keeps the rename logic out of the window.

For layout, the main window's sizing math already lives in a shared layout unit. I'll put the confirm-window math next to it instead of doing arithmetic in the widget. In resizeEvent I take frameGeometry's outer size, convert it to twips, and ask confirmWindowLayout for the listing size and the position of the first button. Command2 and Command3 sit 2160 twips apart after it. When the window is tiny or minimised, the function returns nothing and I leave the controls alone rather than give the text box a negative size. On a narrow window the buttons can move past the left edge, and that is accepted.

closeEvent ignores the close while m_running is set; Form1 toggles that through setRunning around the run and clears it before closing the window. The tests need to cover the layout numbers, including the design size, a narrow window and both cut-off cases.